The sources are wrapped by hand and inconsistently: some calls break early, some lines run past the column limit, and trailing comments don't line up. Reformat everything to one consistent style with a wider column limit, so that reviews stay readable and are not muddied by whitespace churn. Behaviour must not change.

Across the project, long calls and conditions are broken wherever the last author happened to stop typing. In this shortcut test, the EXPECT_FALSE on SHCreateShortcut with the missing-folder link path is split after its first argument, while nearby lines already run longer. Elsewhere a Register helper sits on a single line that is too long, and member comments are not aligned. The cause is the lack of one agreed layout, probably with a column limit somewhere near 120. Applying that layout mechanically everywhere beats fixing individual lines, because hand fixes would drift again.

For this test, the formatter breaks right after EXPECT_FALSE( and keeps the SHCreateShortcut call together on the continuation line. That is purely whitespace. The const_cast arguments, the missing\x.lnk path, and the expectation itself stay exactly the same. I run the formatter over every source and test file in one sweep, including the notification service and device helpers, rather than only the files I touch. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms the reformat is whitespace only.